The file-list fuzzer asks the installer for each file's install path one file at a time, but the installer now resolves a whole list together against the real folders. The fuzzer should still prove that every accepted name, placed under its root, stays below it.

Today the harness calls ItemInstaller::targetPath with the roots and each parsed file. It checks that the result is non-empty, that QDir::cleanPath of it starts with the root plus a slash, and that cleaning leaves it unchanged. The installer is giving up that per-file function. It now resolves the list in one pass, reading each folder once, and checks the whole set before anything is written. So the harness has nothing to call.

The property worth fuzzing is about the names the parser accepts, not about lookups on disk. So I build the target the way the installer does when a name is not found: the root, then the folders and file name joined with '/'. The two path checks stay exactly as they are, and the non-empty check goes. Each name has already passed UpdateLists::refuseName. Names such as "..", "." or empty parts would make cleanPath move or shorten the path, so these assertions are what pins down that refuseName rejects them.